While the batch flasher sits in its setup phase, the screen says nothing about the programming cable, so the operator cannot tell whether one is plugged in until the batch starts. Setup should show live whether a cable is present (and which port), without connecting to any device.

Today `refreshBatchConnection` returns early through `finish()` unless `batchPhase_` is `waiting` or `error`. It also returns early when the wizard is busy, a unit task is running, or a device attempt is in flight. In the `setup` phase nothing updates `portPath_` or `status_`, so the cable state on screen is stale or empty. I don't want to call `checkCablesAndConnection` in setup, because that would open a connection while the operator is still configuring the run.

So I'll add a setup-only branch that runs when the wizard isn't busy. It calls `listCables(flasher_)` and only reflects the result. With no cables, it clears `portPath_` and sets `waitingForCable`. Otherwise it sets `cableDetected` and shows the first modem path if there is one, else the first cable's path. The branch must still call `finish()` so `done` fires. It also needs a private declaration in the header. Tests should pin three things in setup: an empty listing gives a null port and `waitingForCable`, modems take priority over plain cables, and no connection attempt is started.